The module can only hand out class objects and report whether it can unload. It has no way to register or unregister itself, so installers and tools that expect the standard self-registration calls, DllRegisterServer and DllUnregisterServer, cannot use it. Add both. Like the existing entry points, they should report failures as result codes and never let an exception escape. The module's public surface also needs to stay exactly these four entry points, with nothing internal leaking out, and a test should confirm that set precisely, not just check that the expected names exist.

Today the module exports DllGetClassObject and DllCanUnloadNow through ORVIK_MODULE_EXPORT, which sets default visibility on the C entry points. I am adding DllRegisterServer and DllUnregisterServer next to them. Each one calls RegisterModule or UnregisterModule through a small noexcept guard. The guard turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, because the text and registry work below it allocates and can throw. The resource path in CRegObject gets RunScriptResource overloads so a registration script can be loaded from the module file.

The existing test, ExportsItsEntryPointsAndNothingOfItsInside, dlopens the module. dlsym can confirm that a named symbol is there, but it cannot list what else the module exports. Now that the exported set grows, I want one assertion that pins the whole set. A stray helper that becomes visible, or a missing entry point, should break the build's tests. So I read the file directly: load it as bytes, parse the Elf64 header, find the SHT_DYNSYM section, resolve names through its sh_link string table, and collect the defined functions with STB_GLOBAL binding. Filtering on STT_FUNC and excluding SHN_UNDEF drops imported symbols such as libc calls.

The limits are deliberate. The reader assumes a 64-bit ELF. A file shorter than the header yields an empty list, which fails the comparison instead of crashing. Weak-bound functions are not counted, so the check is strictly about global exports. The names are sorted so the test compares against a fixed, alphabetical vector of the four entry points and does not depend on symbol table order. The test needs elf.h and algorithm included. The dlopen-based test stays in place alongside the new one.